The store-reply tests never check replies that are nested far deeper than the store ever sends but still fit under the reply size cap. I want such deeply nested replies to the id lookup, the query and the chunk post covered, including one that comes with an error status. Each should be refused as a bad reply and not break the connection.

StoreRepliesMapToResultCodes already feeds each route faulty replies: hostile file names, drops and malformed bodies. It then checks the result code each one maps to. None of those cases probes nesting depth. The bounded JSON check refuses documents past its depth bound as TooDeep, and the verdict table now records whether a refusal came from size or nesting rather than from syntax. Depth is the part that guards against runaway recursion, so the connection path should pin it down on its own. I add cases that open 60000 brackets inside an otherwise plausible member such as FileName or RequestID. I also add cases made entirely of brackets at exactly Connection::kMaxReplyBytes, so size cannot be what refuses them and depth must be. One of these comes with status 500, to cover error bodies that might be parsed on a separate path. Each should map to kResultBadReply rather than kResultStoreError, because the store did answer and only the body is unusable. I still need to confirm the connection maps TooDeep to bad reply and does not give up on a 500 before it parses the body.